A TLS server built on this library can be killed outright when a client disappears mid-answer. If the peer resets while a response (for example a large file) is still being sent over TLS, the process receives SIGPIPE and dies, unless the application happened to ignore that signal itself. Plain connections already avoid this, and TLS should behave the same way: a vanished peer should only make the send fail with EPIPE, and the connection should be dropped. This must hold with and without kernel TLS, and it must not change the program's own SIGPIPE handling.

Today `TlsSession` always hands the socket to OpenSSL with `SSL_set_fd`. OpenSSL's socket BIO then writes with plain write(2). When the peer has reset, the kernel raises SIGPIPE on that write, and a program that left the signal at its default dies. The library's other sends pass MSG_NOSIGNAL, so only the TLS path has this problem. Handshakes, reads that answer with an alert, `Send`, `SendFile` and the close_notify in `Shutdown` can all reach that write.

For the ordinary case I will stop using OpenSSL's socket BIO and give the session a small BIO method of my own. Its write calls send(2) with MSG_NOSIGNAL and its read calls recv(2). On EAGAIN, EWOULDBLOCK or EINTR each sets the matching retry flag, so `SSL_get_error` still reports WANT_READ or WANT_WRITE to the callers as before. Its ctrl answers 1 only to BIO_CTRL_FLUSH. I build the method once in a function-local static, with a fresh type index marked as a source/sink descriptor BIO, and keep the fd in the BIO's data pointer. Setting SIGPIPE to SIG_IGN for the whole process would be simpler, but a library has no business changing the program's signal disposition. Linux also offers no per-socket option that suppresses the signal.

Kernel TLS is the harder case. It needs OpenSSL's own socket BIO, because that BIO is what arms the kernel offload and what `SSL_sendfile` uses. So when `context_->KernelTls()` is set I keep `SSL_set_fd` and guard instead. A small RAII holder blocks SIGPIPE for the calling thread with pthread_sigmask around each call that may write. On exit, if a SIGPIPE became pending during the call, it takes that signal with a zero-timeout sigtimedwait and then restores the old mask. One edge case matters here: a SIGPIPE that was already pending before the call is not mine to swallow. I therefore note it on entry and leave it alone. The guard goes into `Handshake`, `Read`, `Send` and `Shutdown`, conditioned on kernel TLS. In `SendFile` it is unconditional, since that path is OpenSSL's sendfile on the socket anyway. Without kernel TLS the guard does nothing, so the common path pays no syscalls.

`KernelSend` calls `BIO_get_ktls_send` on the write BIO. With my BIO that control query just returns 0, so the answer would probably already be right. Still, I will check `context_->KernelTls()` first, so the question is never put to a BIO that knows nothing of kTLS. The new code needs pthread.h, signal.h, cstdint for intptr_t and ctime for timespec.

Other places still deserve a look. Any code that reaches the raw fd through OpenSSL, or assumes the rbio is a socket BIO, could now behave differently when kernel TLS is off.

The test has to make the server's send actually hit a broken connection. I will give the test client an option for a small receive buffer set before connect, so the server's writes back up. The client will also need a partial read, a half-close, and a reset via SO_LINGER with a zero timeout. The test then requests a large file over HTTPS with keep-alive and reads a little, checking that it starts with "HTTP/1.1 200 OK". It then shuts down its writing side, waits briefly, and resets. The test must pin down that the server process survives without any SIGPIPE handling of its own, and that its live connection count falls to zero within the time limit.